The output-file helper the replay recorder uses is general-purpose but lives with the replay code, so other writers cannot use it cleanly. It should become a shared I/O utility. Recording must work exactly as before: it refuses input names, flushes each line and reports errors.

Today ReplayRecorder holds an OutputFile by value, built with the label "replay" in its default constructor. Its calls return error strings: open(fileName, inputs) checks the input list and opens the file, write returns a message, and close returns one. The shared OutputFile takes a file name and label at construction, reports success as a bool with the text in message(), and has flush as a separate call. The check that the target is not one of the inputs no longer lives inside it. I call refuseInput first and return early if it reports a clash. Only then do I create the file through std::make_unique, so out_ becomes a unique_ptr and the default constructor goes. The other file that includes the header needs its include path updated.

Because out_ may now be null, both finish and write have to check for that. This covers finish without open, and an open refused over an input name. In that case finish returns error_ and no file is created. I call flush after every write so that a killed game still leaves every line written up to that point. The first error stays sticky: write stops once error_ is set, and a failure in close only fills error_ if it is still empty. Calling open a second time replaces the previous OutputFile. I should check that its destructor closes it. Tests should pin down four things: an input name is refused with no file written, the lines are on disk before finish, finish is harmless without open, and an earlier write error wins over a close error.